The main window class carries everything: the Solar System's bodies and playback flag, the Star Map's catalogues, sprites, globe geometry and Sun/Moon marks, plus a window-level centre. Which view is showing is a bare global integer that every test has to set and reset by hand. The window should instead delegate to a separate state object per view, with the current mode a typed value owned by the window. The right-click hit tests must still cover the same behaviour, with the same cards in the same order, once they set up their views through that structure.

Today the hit-test fixture treats the window as one flat bag of state. It sets a single XCenter and YCenter on the window. It enters a view by assigning the global Subject to 2 or 3. It then pokes Playing, SolObj, StPlaying, Star, NgcMess, FlagSol, XSol, YSol and r directly on the window, and calls ReadStarData, ReadNGCMessData, CreateStarMapSprites and ClearGlobeFlags as window methods. TearDown sets Subject back to 0, because a global outlives the fixture's window and would leak into the next test.

The window is being split. Star Map state and code move into a StarMap object that reaches the window only through a host interface: a canvas, the window for error boxes, and LeaveView to fall back to the main screen. Solar System state probably gets the same treatment. The mode becomes model::Mode, held as a Subject member on the window, and DestroyMode switches on named cases. So this fixture has to address wnd->solar and wnd->starmap, and set wnd->Subject to Mode::SolarSystem or Mode::StarMap. Otherwise it no longer compiles.

The centre needs some care. Each view now keeps its own XCenter and YCenter, and nothing guarantees they agree with each other. One test enters the star map and then the solar system. I set both views' centres to 200 and 150 in SetUp so that neither depends on the other. A loop over pointers to the two float fields keeps that short. I considered having the window forward a single centre to both views, but that would put back the shared state the split is meant to remove. Setting the fields directly matches how the fixture already reaches into view internals.

Because Subject is now a member, destroying the window in TearDown discards it. The reset to 0 goes away, and no test can see the previous test's mode. Nothing else in TearDown changes. The other fixtures follow the same pattern. The globe tests, for example, move to w.starmap fields and hold the sprites as unique_ptr, which makes their cleanup simpler too.

Some edge cases still need watching. ReadStarData and ReadNGCMessData are now view methods. On failure they show an error through the host's window and call LeaveView, so the ASSERT_TRUE guards stay meaningful. The hit square is 17 × 17, eight pixels either side of the click. The old free Hit helper leaves the window file, so wherever the check now lives, it must keep those inclusive bounds. I also need to check that the right-click handler still picks its view from the window's Subject and then asks that view's object. The sound menu check now goes through CheckCommand, which is outside this test.

The expectations stay exactly as they are, because that is the proof that nothing moved. On the star map, the sprites should open cards 25, 26, 28, 23 in that order. That is the Sun, then the Moon, then deep-sky objects, then stars. An object with its flag cleared, even one sitting exactly under the click, is skipped, which gives 26, 28. A playing view, whether StPlaying or Playing, opens nothing and triggers no redraw. A comet placed over a planet gives 24 then 27, in slot order. A click at x = 109 beside a star at 100 misses and does not redraw.